Reading a whole file into memory has no size ceiling today. A configuration document that is huge, by accident or not, gets loaded in full before anything can complain. Callers should be able to cap how much is read. A file over the cap, or one that grows past it while being read, should be reported as unreadable with a clear reason. The caller's output must stay untouched in that case.

Right now readWholeFile checks that the path is a regular file, then loops over fread in 64 KiB chunks and appends everything to a string with no bound. I'll give it a byte limit and reject early when std::filesystem::file_size already reports more than that, with a message naming both the size and the limit. The stat alone isn't enough. file_size can fail, and the file can grow between the check and the read, so the read loop also stops once the accumulated data has passed the limit. Because fread runs before the size test in the condition, the string can overshoot by up to one buffer. That is still bounded. After the loop, anything over the limit is treated as Unreadable.

On every failure path, *out is left alone, and data is moved into it only at the end. A file exactly at the limit still reads, because both comparisons are strict. Config::readFile passes its own document maximum. That failure case probably should go through its normal error reporting, which still needs a look. A test should cover two things. A 15-byte file is refused at a limit of 8, with the output untouched and the reason mentioning the limit. The same file reads fine at a limit of exactly 15.